When a helper process never prints its next line, a test waits up to the full per-line wait (30 s by default), even when the test's own timeout is closer. ctest then stops the test without its failure message. Each wait should end at whichever comes first, so that a stuck helper fails with a readable message.

Today HelperProcess::line builds its own QDeadlineTimer from `ms` and loops on waitForReadyRead until a line is ready, the time runs out, or the process has stopped. Nothing links that timer to the test's overall budget. A test with only a few seconds left can therefore wait the full 30 s default, and ctest kills it with no message. The other test support already has a shared stepDeadline in test_budget.h. It returns the test's deadline when that comes before `ms`, and otherwise a fresh timer of `ms`. The fondo end-to-end code used to define the same helper locally. I will use the shared one here and not write another min-of-two-timers.

The loop itself stays as it is. It still passes remainingTime to waitForReadyRead and still stops early when the process has ended. I also update the comment to say that "" can come from either limit. A test should check that a helper which stays silent makes line return "" before the test's deadline, even when `ms` is longer.